Several lists can cut a cell's text short, yet they never show the cut cell's whole text as a hint. Affected are the services list, the XML export browse grid, the import browse grid, and both lists in the user history form. The servers' list already does this. These lists should behave the same way, so users can read a truncated name without widening the column.

The grids in these forms come from the text forms under config/tfm. As far as I can tell, they are loaded with ShowHint off. The grid's hint logic then never runs for them, even when a text cell is cut. The servers' list gets its hints because its form turns ShowHint on. One alternative is to make hints the default in the grid class. That would change every other grid in the program, including ones where a hint is unwanted. So I will turn the property on in each affected form instead: FrmServices (sdgServicesList), FMExportsXml (BrowseGrid), FrmImport (grdImportBrowse), and FrmUserHistory, which holds two lists (sdgHistoryServicesList and sdgHistoryList). This matches how the servers' list is built. There is a related concern: a hint under a resting pointer must not take the pointer away from the grid. That belongs to the grid's hint window, which is being reworked alongside, and it needs no form change.

The test should check the forms as they actually ship, not a grid built in code. For each form/grid pair it reads the .tfm from E3_RESOURCE_DIR, loads it with LoadTextForm, and finds the grid by name. It casts the grid to Te3CustomDLDrawGrid and checks ShowHint(). SCOPED_TRACE on the grid name shows which list fails. The test needs the grid header, and probably g3ClientPaths.h for the resource path.